In the web build, a replay file offered to the page can only be watched, or timed with ?timedemo. There is no way to check a replay in the browser the way `rockjaw --verify` checks one on the command line. Loading the page with ?verify should make an offered replay play straight through without drawing. The page should then get the score, the high score and the same tally line the command line prints, or the reason the replay cannot be verified.

Today PlayOfferedReplay loads the file at kOfferedReplay, returns any fault, unpauses, calls StartPlayback and sets `timed` from AddressAsksForTimedemo, which checks only for 'timedemo' in location.search. I want a second query key, so I'll turn that helper into AddressAsksFor(name) and pass the name into the EM_ASM as a C string read with UTF8ToString. That is better than copying the JavaScript for each key. If ?verify is present, I'll skip StartPlayback and the timing setup entirely. Instead I'll run the replay synchronously through PlayUndrawn from shared/Verify.h, which is probably the same path the command-line verify uses. That keeps both checks in agreement. The result goes to Module.replayVerified with points, HighScore, and either TallyLine(tally) or "cannot verify it: " followed by the fault.

PlayUndrawn takes a limit. I'll give it a 60-second ceiling so a runaway replay cannot hang the tab forever; a real check should finish well inside it. The load fault is still returned before the verify branch, so a bad file is reported the usual way. SetPaused(0) still runs before verifying; I'll check that this is harmless. The page script has to define Module.replayVerified and show its arguments. A test should confirm that ?verify produces the same tally line as the command line for the same replay, that a broken replay yields the "cannot verify it:" text, and that ?timedemo behaves as before.